Reading WAV, FLAC and Ogg Vorbis files is moving out of the export module into a separate import module. The fuzzer for the sound file reader still calls the old export read functions. It should exercise the new reader in the same way the app does, including how errors are reported, so that fuzzing covers the code that actually runs.

Today the harness writes the fuzz input to a temporary path and calls SoundExport_Read, which fills a std::string cause. It then calls SoundExport_ReadHeader with a null cause, removes the file, and checks that a failed load leaves pcm.data empty. The export header no longer declares either read function, so the harness has to move to the import header. The import reader reports a FileError instead of a string. Callers such as CurrentSample_LoadWav and the file-info code convert that value with FileError_Text.

I keep the harness's local cause as a std::string, built from FileError_Text(error). That way the later checks that use it should still work, although they probably need a quick look. For the header read I pass a real FileError rather than a null pointer, so the error-filling path runs on malformed input too. The harness should keep checking that a failed read leaves no data and that the cause text comes out of the conversion without trouble for every input.